The step that expands each found Costas array into every member of its symmetry class, sorts them and drops duplicates exists only inside the search routine. Other code that has per-part lists of arrays cannot reuse it. It should be available as a shared helper next to the transform utilities.

Today `search` ends by looping over `results`, one vector of `Costas_perm` per part. For every array it pushes all eight images from `transform(array, t)`, with t running 0 to 7. It then sorts the result and erases adjacent duplicates. Duplicates show up when an array is symmetrical, or when two parts found members of the same class. This logic sits in the search file's anonymous namespace, so any other caller would have to copy it. I'll move it into the file that already defines `transform`, declare it in the matching header beside `transform`, and have `search` return the helper's result directly.

Taking a `std::span<const std::vector<Costas_perm>>` lets the helper accept the per-job result vector without a copy. Empty parts and an empty span need to give an empty vector. A test should check three things. An asymmetric array yields 8 distinct members. A symmetrical one yields fewer. The same array found in two parts appears only once, and the output is sorted.